Converting text that is mostly ASCII runs slowly whenever a dictionary key begins with an ASCII character (as in "SQL注入"). One such key turns off the fast word-at-a-time copy of ASCII for all input. ASCII text should keep that fast path while a few keys start in ASCII, and conversion results must not change.

Right now tabulateAlone sets asciiKept_ only when every character below 0x80 maps to itself in both alone_ and firstStepAlone_. takeAlone copies eight bytes at a time only when that flag is set. So one key that starts with an ASCII letter clears the flag, and ASCII falls back to the slow per-character path. I replace the single flag with asciiWordsKept_, which starts true, and a small asciiStops_ array of up to four ASCII characters with a count. While scanning ASCII, any character that does not map to itself goes into the stops. Only when there are more than four do I give up on the fast path.

In takeAlone the word check ORs the high-bit mask with bytesEqualTo for each stop. The copy then ends at the first high byte or stop byte. If a stop sits at the very start (plain is zero), the code has to fall through to the normal take path so the key can match. If plain is nonzero, it re-takes at the new position. The header also needs <array>. Tests should pin down that text with "SQL注入" converts the same as before, including stops at word boundaries and in short tails of fewer than eight bytes, and that more than four stops still give correct output.